Clearing data from the maintenance screen reports a bare "数据初始化失败!" when something goes wrong. It doesn't tell the operator whether anything was deleted, and it doesn't say why the run failed. There is also an untested case: the list of clearing actions is read when the screen opens, but it may no longer be readable by the time the operator runs the clear. Any failure, including that one, should leave every table as it was. The message should say plainly that no data was cleared, followed by the reason, so the operator can trust the data and act on the cause.

The clearing test uses a boolean `failing` to mark its one failure case. When it is set, the test inserts a row into Dict_ClearData whose SQL deletes from a table that does not exist. The dialog then offers seven entries instead of six. The test runs `clear()` and compares the last message exactly against "数据初始化失败!", then checks that Custom and Contact still hold two rows each. That pins the rollback for one kind of failure: a bad statement among the actions. It says nothing about any other way the run can fail.

The dialog fills CLB_Data from Dict_ClearData when it opens. The run itself probably has to go back to the table to find the SQL behind each ticked action, because the test already relies on a ticked label with no stored row being skipped silently. If that lookup fails, I am not sure the current code treats it as a failure. It may read an empty result as "nothing to do" and report success, or delete part of the data before it notices. I still need to check `clear()` for that. Either way, an unreadable list must abort the whole run inside the same unit of work, and the operator must hear that nothing was removed.

The new message is "数据初始化失败，没有清除任何数据!" followed by a newline and the reason. The reason is text from the database or driver. It differs by cause and probably by backend, so the test should not compare it exactly. In failure rows the test checks only that the message starts with the fixed prefix. It prints the full text on mismatch so a wrong reason is still visible. Rows that do not fail keep the exact comparison, so the success text and the "answer no" warning stay pinned exactly.

To produce the unreadable-list case, I rename Dict_ClearData after the dialog is built and before `clear()`. The connection class now has an armed fault seam that could fail the Nth statement. Using it here would tie the test to how many statements `clear()` runs before the lookup, which is fragile. The rename matches the actual situation, a table that vanished between opening the screen and running the clear, and it needs no counting. The rename happens after the list-count check, so that check still expects six entries in this row.

The flag therefore becomes a string: empty means no failure, "statement" means the bad action row, and "list" means the renamed table. The seven-entry count applies only to "statement". The phantom "没有这一行" item is still added and ticked in every row, so a missing stored action stays a silent skip and never counts as a failure. Both failure rows answer Yes to the confirmation. Otherwise the warning would be the last message and the run would never start.

Beyond the test, `clear()` has to treat a failed read of the action list like a failed statement. It must roll back everything done so far and build the message from the new prefix plus the error text. The test should pin three things for each failure route: the message begins with the "nothing cleared" prefix, and Custom and Contact each still hold two rows.